Opening a campaign level, or opening the editor or a test play from the editor's list, decodes the theme's pictures and the sound effects on that first frame, which causes a visible hitch. This is worst for a pack chosen after start-up, whose effects were never loaded. That decoding should happen while the menu before it is on screen. Relaxed play should also let a player start a few levels past the last one solved.

Today the level's theme pictures and its effects are decoded only when the level or the editor actually opens. The start-up prefetch only covers the default pack's effects, so a pack picked later pays the full cost on its first frame. I will add a menu helper that takes a level file and a flag for whether it will be played. It builds the level info, prefetches the theme through drawPrefetchTheme, and, when the level is for play, prefetches its sound directory as well. Menus call it every frame, so it keeps a key made of the file, the pack path, the mode and picturePrefetchTaken(). It only asks the loaders again when that key changes, including when the prefetched pictures have been taken. The editor list calls it for the empty level under "Create" without effects, and for the selected user level with effects.

I am also declaring the relaxed-play bound: RELAXED_SKIP and menuLastPlayable(). newGame() sets its start position from these, and menuStartLevel presumably uses them too. The test should open a campaign level and the editor's Create in a pack set after start-up. It should check that opening decodes no new pictures or effects, and that play still loads the pack's own effects.